Uploading a data file loads the whole file into memory before the request goes out, and building the multipart body copies those bytes again. A large upload can therefore use several times its own size in RAM. The HTTP client should be able to send a request body that is read from disk as it is transmitted, so big files upload without being held in memory. Timeouts, headers and error reporting must stay as they are.

Today HttpTransport::post accepts only a QByteArray body and passes it to m_manager->post. Everything else in that function belongs to the transfer as a whole and not to where the bytes come from. It refuses a second call while m_busy is set, builds the QNetworkRequest with manual redirect policy and the transfer timeout, and uses the qScopeGuard that disconnects the reply so no handler runs after the call returns. The multipart body is changing so that it can also be produced as a random-access QIODevice that reads file parts while the body is read. The transport needs a second post overload that takes that device. I don't want two copies of the request setup, busy guard and wait loop, so I move them into a private send that takes a callback to start the reply. Each post overload then only chooses which QNetworkAccessManager::post it calls. A virtual or a template would be heavier than one std::function.

The header has to forward-declare QIODevice, QNetworkReply and QNetworkRequest and include <functional>. The device must stay alive and open until send returns, and the header comment should say so. Tests should check two things: a device body reaches the server byte for byte the same as the QByteArray path, and a call made while another is waiting still fails at once for both overloads.